The codebase has public members that exist only for tests or that nothing uses. Examples are the category-window accessor and the static file-dialog filter helper on the Qt user port. They widen the interfaces and invite new dependencies. The aim is to trim these APIs down to what is actually needed, with no change in behaviour.

QtUserPort exposes categoryWindow(), commented as "for tests", and a public static dialogFilter(), which adapts "All Files (*.*)" filters to "(*)" and joins them with ";;". As far as I know, only chooseFile inside this file calls dialogFilter. I could keep it as a private static member. A free function in an anonymous namespace in the .cpp is simpler, though, because it needs no class state and takes the declaration out of the header entirely. Its comment moves with it. I drop categoryWindow() completely, and its declaration in the header goes too. The categoryWindow_ member stays.

This fits with similar pruning elsewhere: workDb(), setStoredMasterDate, and the insideTransaction/readState pair. Any test that called categoryWindow() or QtUserPort::dialogFilter probably needs a look and either rewriting or removal. I should check that nothing else refers to either name. The existing tests should pass unchanged, and the filter mapping still deserves coverage through the file-dialog path.